The fixture for the AR04 declaration generation tests only helps set up data. It cannot easily check what a generation run leaves behind, so each test would repeat raw SQL and file handling. Tests should be able to read the declaration file's records in decrypted form and name the output file and each recorded report. They should also read the voucher counter, the declaration's generated flag, the lines still without a voucher number, the payments marked as printed, and the withheld total as the forms show it. That keeps the generation tests short and focused on behaviour.

Today the fixture builds a fresh database with the open 200209 declaration (sequence 1), sets the AR04 counter in PARAMETROS row 5 to 27, and copies the three AR04 report files into the program directory. The constructor looks for those files first beside the built binary, via an environment variable, and falls back to the resources folder. The fixture also offers addLines and addPayment. addPayment returns the new AR03 Id, but assertions about the outcome of a generation run have nothing to lean on. withheld returns a double, while the forms print a formatted amount, so a test comparing against report fields would have to format it each time.

I want the fixture to expose the state a generation run changes, each as one small query. pendingLines counts DDJJ_Detalle rows whose N_Comprobante is null. paymentsMarked counts AR03 rows with Impresion = 'S'. counter reads Valor from PARAMETROS ID 5. generado reads the Generado column of sequence 1. target gives the ddjj.txt path inside the temp directory, and fileName strips a RecordedReport's path to its file name so tests don't depend on the temp folder. For the file content, decrypted reads the file, splits it on newlines, skips empty lines, chops the last character of each line, and passes the rest through Cipher. Tests then compare plain records. Keeping this in the fixture, not in each test, avoids copying the cipher call around.

withheld changes to return the total formatted with Regional::format and the "##,##0.00" mask, because tests will compare it against what the reports and UI show. Nothing needs the id that addPayment returns, so it becomes void and passes the max Id straight into Modificar_AR03. I also simplify report lookup to copy only from TOLBRANE_RESOURCES_DIR, and update the class comment to describe the counter at 27. The header now needs the Database and RecordedReport headers, plus QDir and QFileInfo, and the source file needs Regional and Cipher.

The helpers are what tests should use to pin down a run. A successful generation should leave no pending lines and flip generado away from 'N'. It should move the counter on from 27 and mark the period's payments. It should record reports by the expected file names, and write a target file whose decrypted records match the lines. A cancelled or failed run should leave these values as they started. Formatting depends on regional settings, so withheld probably needs a look under the locale the tests run with.